Selecting a microsatellite in the results shows nothing on the map today. Only repeated words and motifs can be highlighted. Picking a microsatellite should mark its letters on the circular genome, including one that runs across the origin. Stepping to it and clearing the selection should work the same way they do for words.

Right now Highlights can hold a selected word (repeat_ and pairs_) or a motif's copies, and firstCopy() reads the first pair or falls back to 0. Nothing can hold a microsatellite, so the window has nothing to paint when one is picked. I'll add a call that first clears everything, then stores the microsatellite as an optional next to repeat_, and builds copies_ from its start and length. When end() goes past genomeLength, I split the span: one copy from start up to the end of the genome, and a second from 0 covering the overflow. After that, setStarts() runs so that next() and previous() step through the pieces like any other copies. Colour is left on the default kind that clear() sets.

firstCopy() now needs a microsatellite case. Pairs still come first, and the microsatellite's start is the fallback, so it moves out of line. clear() also has to reset the new member. The test should check both layouts: a span crossing the origin gives two copies, and one inside the genome gives a single copy. It should also check firstCopy(), that no repeat is selected, stepping from 95 to 0, and that clearing resets everything.